The preferences dialog and the code that applies options both need to know whether the shell extension file is there to be registered. Today that check lives only inside ApplyPreferences, so the dialog cannot ask the same question. Both should use one shared test, so they cannot drift apart.

Right now ApplyPreferences sets the always-on-top state, runs the truncation check, and then reads paths.ShellExtensionFileName(). If the name is empty or FileExists says the file is missing, it returns early, before any registry or desktop-folder work. That test is written inline, so the preferences dialog has to repeat it or go without. I'll move it into an exported function that takes TProgramPaths, declare it in the header, and have ApplyPreferences return early when it is false.

The meaning must stay exactly the same: an empty name counts as absent, and FileExists is never called on an empty string. ApplyPreferences still needs extensionFile later, so I keep that local variable and accept one extra call to ShellExtensionFileName. The dialog side probably still needs wiring up to the new function. A test should cover the empty name, a name whose file is missing, and a name whose file exists.